Dates in the grid and in the table's "created" line are written with the locale's short date form, which for many locales uses a two-digit year. As a result, en_US shows 1 January 1900 and 1 January 2000 both as "1/1/00", and de_DE shows "30.12.99" for 1899. For a database viewer that is ambiguous and can mislead. Dates should keep each locale's own order, separators and month style but always show the whole year, so that 1899, 1900, 2000 and years like 100 can be told apart.

Right now DateTimeText takes its date format directly from locale.dateFormat(QLocale::ShortFormat) in the constructor and caches it in date_format_. For en_US that form is "M/d/yy" and for de_DE it is "dd.MM.yy", so every DateTime value comes out with two year digits. The ValueText tests pin that down today: "3/4/24", "04.03.24", "12/30/99", "1/2/00". The same short form is used for the creation timestamp, which is why append_date_time gives "11/7/25 12:00:00 AM". Access dates reach back to 1899 and earlier, so a two-digit year really does lose information. Epoch day 0 and a date a century later cannot be told apart.

The obvious alternative is QLocale::LongFormat, but that writes out month names and weekdays, which is far too wide for a grid cell. Another option is one fixed ISO format, but that ignores the regional settings this class exists to respect. So I want to keep the short form and widen only its year field. I plan a static DateTimeText::date_format(const QLocale&), alongside the existing time_format. It walks the short format and replaces a run of exactly two unquoted 'y' with "yyyy". Text inside single quotes has to pass through unchanged, because a literal such as 'y' must not be touched. Runs of any other length stay as they are: "yyyy" is already full, and a single 'y' means something else in Qt. Toggling the quote state on each apostrophe is enough here, and a doubled apostrophe ('' for a literal quote) toggles twice, so it cancels out correctly.

Locales that already give four digits have to stay the same. I expect that sv_SE ("yyyy-MM-dd"), ko_KR ("yyyy. M. d.") and the C locale ("d MMM yyyy") all should. en_GB should become "dd/MM/yyyy". A test over these locale names pins the transformation itself, so a surprise in Qt's locale data shows up at the format level rather than as a puzzling cell string.

Behaviour worth locking in through ValueText: 1/1/1900 and 1/1/2000 must differ, and a year below 1000 comes out zero-padded, "1/1/0100", since that is what yyyy does in Qt. The existing cases also need new expectations. Midnight on 1899-12-30 becomes "12/30/1899" and "30.12.1899". The negative serial -1.25 becomes "12/29/1899 6:00:00 AM". A value just short of midnight that rounds into the next day becomes "1/2/2000" and "02.01.2000". The time-only case "10:30:00 AM" stays as it is, because it never prints a date.

Other places depend on this too. The creation-time test expects "11/7/2025 12:00:00 AM". The example-page test elsewhere matches the "Table created:" line with a regex that allows exactly two year digits, so it needs \d{4} instead. The header comment on DateTimeText should say that the short form is used with the full year, and why. The per-day cache keys on the day, not on the format, so caching keeps working unchanged.

The test should compare date_format output as plain strings for each locale name, so that a failure reports which locale broke. It should also check rendered values through ValueText for en_US, so the full path from serial number to text is covered and not just the format string.